The image menu does not reliably mark the current image. When the window is shown, the page resets to Image 1 but the menu keeps whatever item was checked before. The mark can also disagree with the image actually chosen. Exactly one item should be checked, the current image's, however it was chosen, so the menu matches the canvas and the selector.

Right now showImage checks imageItems[n] inside writeQuietly, so the change is made with notifications suppressed. The items sit in an exclusive group, and that group probably only clears the previously checked item when it hears the toggle. With the signals blocked, the old mark can survive, leaving two items checked. resetAtShow switches to the first sheet and sets the selector caption to Image 1 but never touches the menu at all.

I'll add a private checkImageItem(Word n) that bounds-checks n against Images, skips a null item, and calls setChecked(true) without silencing it. This is harmless because the items pick an image only when triggered, not when toggled, so no handler re-enters. showImage and resetAtShow will both use it. A window test should confirm that exactly item 0 is marked on a fresh start. It should then check that choosing an image by its tab, by the menu, or by a press on the canvas leaves only that image's item checked.